The sign-in functions assume a console. They print the device code or the authorization address to a stream and then block until the provider answers or the time runs out. The desktop manager wants to run sign-in on its own thread and show these details in its own window. It needs the code and address handed to it as soon as they are known. It also needs the user to be able to cancel a sign-in that is waiting, rather than being stuck until it times out.

Today SignInWithDeviceCode writes the verification address and user code to Out. It then sleeps for the provider's interval between token polls with std::this_thread::sleep_for, and only the provider's answer or the deadline ends that loop. SignInWithBrowser prints the authorization address and waits on the redirect listener or on pasted lines from PasteFd. A GUI host gets none of this in a usable form. It would have to scrape the stream. It also has no way to break the wait except by abandoning the thread. I'll add an optional events argument, defaulted so current callers need no change. It carries callbacks for the device code and for the authorization address, plus a cancel file descriptor, with -1 meaning no cancel. A descriptor fits better than an atomic flag: the browser flow already polls descriptors, so the cancel fd can probably join that set, and the device loop can poll it instead of sleeping.

In the device flow, a cancel fd that becomes readable, or whose other end is closed, raises EOAuthError "The sign-in was cancelled". Without a cancel fd it keeps the plain sleep, and with one EINTR has to be retried. The callbacks run after the stream output, so console behaviour stays as it is. For the browser, the address callback fires once the listener is up. I also want PasteFd to accept -1 for hosts without standard input, and the browser flow's handling of that still needs a look. Tests should cover these points:
- each callback receives the values that are printed
- a byte written to the cancel fd ends the device wait early with that message
- closing the cancel fd's other end does the same
- a missing cancel fd behaves as before